On a kernel without module lists, or with module loading turned off entirely, the kernel driver enumeration returns nothing or misses built-in drivers. Built-in modules that the kernel exposes under /sys/module should still be listed as active, and file systems should be flagged as such, so the inventory is not empty on such systems.

Right now ReadKernelDrivers only builds entries from the kernel's module lists: modules.builtin, /proc/modules and modules.dep. It returns nullopt when none of them can be read. A kernel built without module support, or one shipped without those lists, then reports no drivers at all, even though /sys/module names every built-in module that has parameters or a version. I use that directory as one more source, and a non-empty listing sets anySource. A directory with an initstate file belongs to a loaded module, and /proc/modules covers that one, so I skip it. I also skip any name whose entry already has a Name, so the richer list data stays intact.

New entries are marked Active. Since there is no fs path to check, I set FileSystem by matching the name against the last whitespace-separated field of each /proc/filesystems line. This is only a guess: a module whose name differs from its fs type will not match. The header comment also needs to name /sys/module. A test should pin down that a sysroot containing only /sys/module yields sorted, active entries, that initstate directories are skipped, that existing entries are not overwritten, and that names listed in /proc/filesystems get FileSystem set.